The code reports success or failure in several different ways. The PDF merge engine has its own result type, the RTF writer has another, some functions return a sentinel and fill a reason string through an out-parameter, and the render document exposes a separate reason accessor. Callers and tests have to know which style each unit uses. We want one result type used everywhere, always carrying an ok flag and a reason. The merge tests must use it too, and nothing the tests check about merge behaviour or failure messages should change.

In this test file, the helper `MergeAll` returns a `Result` and so do the local variables that hold what `PdfMerge` gives back. It opens a `PdfMerge` and returns `merge.Opened()` if that is false. It then returns the first failing `merge.Add(d.path, d.range)`, or otherwise `merge.Close()`. The tests treat that value in two ways. They test it as a boolean through `ASSERT_TRUE`/`EXPECT_FALSE`, and they read `.reason` for messages and substring checks, such as "password" or "no documents", or whether the close reason contains the add reason.

Elsewhere the codebase already has `Outcome`. `CheckCompression` returns it, the TIFF and render code build failures with `Outcome::Failed` and successes with `Outcome::Done`, and it carries `.ok` and `.reason`. So the merge engine's `Result` is a second type with the same shape. The other units are being moved onto that shared type. `RtfWriter::SaveResult` goes away, and reason out-parameters and `Reason()` accessors turn into returned values. Once `PdfMerge::Opened`, `Add` and `Close` hand back `Outcome`, every `Result` spelling in this file has to follow or it will not compile. The `PdfMerge` header probably needs the same return-type change, and any other callers that still name `Result` need a look.

I could keep `Result` as an alias of `Outcome` so this file stays untouched. That would keep two names for one concept, which is exactly what the cleanup is meant to remove, and readers would still wonder whether they differ. Renaming at each use is mechanical and leaves one vocabulary. I also keep `MergeAll` as a thin pass-through rather than reshaping it. Its contract is "the result of the first failing step, or of the close", and that does not change with the type name.

The edge cases are in the behaviour the tests already rely on. Two things must survive the change. First, a failed `Add` leaves a reason that `Close` then carries forward, since the tests assert `close.reason.contains(add.reason)` and that the output file does not exist. Second, `Outcome` must convert to bool the same way `Result` did, so `ASSERT_TRUE(merge.Add(b, "1"))` and `EXPECT_FALSE(MergeAll(...))` keep reading naturally. The empty-document case must still fail with a reason mentioning "no documents". The hostile-input case must still report a reason containing both the file path and the expected cause. Returning `merge.Opened()` directly from a function declared to return `Outcome` only works if `Opened()` returns `Outcome` by value, or something convertible to it. I need to check that.

No test logic needs to change here. The existing cases already cover ordering with ranges, bad ranges and inputs failing both the add and the whole merge, and encrypted inputs with right and wrong passwords. They also cover links keeping their targets, empty and abandoned merges, interrupted merges leaving either the old file or the whole new one, a low open-file limit, and hostile inputs. If they all still pass against the `Outcome`-returning engine, the rename has kept both the success and failure signals and the parts of the reason texts the tests check.

Beyond this file, the same unification touches other tests. The atomic-output tests check `Outcome` from `WriteFileAtomically`, and the RTF writer test switches from `SaveResult` to `Outcome` while still reading `.ok`. I will grep the tree for remaining uses of `Result` and `SaveResult` so no stray spelling is left behind.